While the show waits between frames, it does not notice anything. A key press, a window event or a request to quit is only seen once the whole wait is over, so with long frame delays the show feels sluggish and slow to close. The wait should end as soon as such input arrives, so the show answers at once. Held keys that auto-repeat must not cut the wait short, since that would speed the show up while the key is down.

Right now sleepMilliseconds is a plain SDL_Delay for the full time. Under X, SDL only learns of input when its queue is pumped, so nothing is seen until the caller's event loop runs again after the delay. A long frame delay therefore holds back keys, window events and quit requests for that whole time. Just shortening the frame delay would change the show's pacing, and that is not what I want.

My plan is to split the wait into short slices of at most inputCheckMilliseconds and pump events after each one. The wait ends early if a quit or window event is queued, which SDL_HasEvents can check over the range from SDL_QUIT to SDL_SYSWMEVENT. It also ends early if any queued SDL_KEYDOWN is a fresh press. I look at the keys with SDL_PEEKEVENT so they stay in the queue for the normal loop to handle. Reading at most queuedKeysLookedAt of them keeps the buffer on the stack. Repeats are skipped because ending the wait on every auto-repeat would make a held key speed the show up.

The deadline comes from SDL_GetTicks64, which avoids 32-bit wraparound. Each slice is clamped to the time still left, so the total wait is never longer than asked. A zero wait does no pumping at all. One edge case: if 32 or more repeat events sit in front of a real press, that press is not noticed until the wait is over, and I accept that. std::min needs <algorithm>. A test should check three things: a plain wait lasts about the full time, a key press or quit ends it within about one slice, and repeat-only key events do not end it. The events must also still be in the queue afterwards. I am also rewording the comment about the fallback window so it says the window sits at the top left of the primary monitor.